The connection sequence's state is fully public: its step counter, its "step done" flag and its firmware and status flags are plain writable fields. The steps are bare numbers from 0 to 7, and a step means "reply awaited" only by the convention of being one past it. Tests and UI code set these fields directly, which can leave the sequence in states it never reaches by itself. I want that state readable from outside but changed only by the sequence's own operations, with the steps named. The reply-handler tests should keep checking the same behaviour without writing into the sequence.

Today the handler fixture resets the sequence by assigning iConnectStep = 0 and bStepDone = false. The firmware test clears bIdentitySupported before each case. It then sets the flag to true by hand to check that a later reply without the letter b leaves it alone. The step test is the most invasive. For every reply it loops the counter from 0 to 7, clears bStepDone, feeds the reply, and expects bStepDone to be set only at one number. That number is the step of the request plus one, which is the off-by-one convention the header comment describes.

The sequence is about to keep those fields private. Its steps become a named enumeration, and it offers a read-only view, a way to abort back to the first request, and a static mapping from a reply to the step it answers. None of these tests can write the fields any more, so each one needs a route through the public surface that checks the same thing.

For the fixture I'll call abort(). It puts the step back to the first request and clears both the step-done flag and the pending-status flag. Clearing pending status goes a little beyond what the fixture did before, but on a freshly loaded rig that flag should already be clear, so it changes nothing the tests rely on.

The firmware test is trickier, because the supported flag is only ever set, never cleared, by a reply. Abort does not touch it either. Rather than add a reset just for tests, I'll reorder the cases. The unsupported forms run first, on a fresh rig where the flag starts false: the long form whose numbers run together, the nine-byte short form, and the plain short form. Then comes the supported "ABb" reply. Last comes the "K5x 123" reply, which is the old trailing check, now an ordinary case expecting the flag still true. The cases now depend on their order, so a comment should say that. Reads go through supported().

For the step test I considered a test-only setter for the step counter, which would keep the old loop. I'm rejecting it because it brings back exactly the writable state the change removes. Instead the test subscribes to receive.listenReplies, records the parsed replies, and checks that answeredBy(replies.back()) equals the named step for each controller answer. Those answers are firmware, the 0x0A, 0x05 and status replies all mapping to the checksum step, then params, MAC, client and asset. This pins down the mapping from bytes to step, but it no longer exercises the gating, where a reply counts only while its own step's request is outstanding. That gating now lives in replied() through after(answers), and end-to-end sequence tests probably cover it better than a counter loop did. I should still check that they do. Two edge cases matter. A chunk could yield several replies, so I take the last and assert the list is not empty. The sequence's own listener also runs on each reply, and that is harmless here.

Elsewhere, the sequence tests compare step() against Step::Finished. The silent-controller test can drop its lower bound and use a single upper bound at Checksum, because the enum starts at Firmware. Any UI code that assigned the step directly or called SetStartUptoGo will probably need to move to start() or portConfirmed(), and that still needs a look.